The minisign signature check runs only as one whole call. It wants the full archive in memory, and it decodes the key and signature files only at that point. The updater wants to read the files before the archive exists and hash the archive while it downloads, so that only the Ed25519 steps are left once the body has ended. Any split of this kind must give the same answer and the same error text as the whole check, for both legacy and pre-hashed signatures.

Today verify_minisign takes the message, the Base64 public key and the Base64 signature, and does everything in one go. It decodes and reads both files, compares the key identifiers, verifies Ed25519 over the message (or over its BLAKE2b-512 hash for "ED" signatures), then checks the global signature over the signature and its trusted comment. A streaming download cannot use that without holding the archive and delaying every step.

I am splitting the check into stages. read_minisign does the decoding and the identifier comparison and returns a MinisignCheck. verify_minisign_message does the remaining cryptography over a whole message. MinisignHasher lets the BLAKE2b-512 hash be built piece by piece, and verify_minisign_hash finishes from a hash. A legacy signature signs the raw bytes, so it cannot be checked from a hash. verify_minisign_hash must fail there with kMinisignVerificationFailed and must not pretend otherwise. The whole check should probably become a call to these stages, so the texts and their order stay identical.

In this test file I want to pin down that the stages agree with the whole check. That covers each good variant in kGood, on both the signed archive and a copy with one bit flipped. The test also checks that the prehashed flag matches the variant's name and that verify_minisign_message gives the same failure text as the whole check. For the hasher, I feed pieces of growing size, 0, 1, 3, 7 and so on, so that an empty update and uneven boundaries are exercised. The hash path must then equal the whole check when the signature is pre-hashed, and give the fixed failure when it is legacy. The fuzzer and the download tests get matching checks.